Columns without a declared type, such as expressions or UNION ALL results, take their field type from the first row's storage class. When later rows hold a different kind of value, those values are cut to the first row's type or turned into text, so a query like SELECT 5 UNION ALL SELECT 2.5 UNION ALL SELECT 'abc' returns wrong data. An empty result of such a column comes back as a text blob. Each value should keep the storage class the engine gives it, row by row, unless a user mapping rule names the type. Separately, a table's implicit row id (rowid, oid, _rowid_) should be read as a full 64-bit integer, because virtual tables use all 64 bits.

When DescribeColumn cannot resolve a column to a table column, the statement's declared type decides. For a column with no declared type at all, the field type ends up fixed to whatever the first row's storage class suggests: an integer gives tcSInt64, a real gives tcReal64, text gives tcLobAnsi, and a blob gives tcLobBinary. An empty result falls back to tcLobAnsi. That choice is made once, but SQLite is dynamically typed per value, so a UNION ALL mixing integers, reals, text and blobs gets squeezed into one shape. That is the bug.

I don't want to widen the guess, for example by always using text, because that still loses the type of numbers and blobs. I'll make such a field a tcVariantBox after DecideFieldType has run. I reset its sub type, length, scale and Fixed flag, and take its size from GetFieldDataSize. The one exception is when FindMapRule matches the field's name and type: an explicit mapping rule from the user still wins. In ReadRowByDeclaredType, a new tcVariantBox case fetches the TVariantObject from the record slot and fills it from the row's storage class. SQLITE_INTEGER becomes an int64, SQLITE_FLOAT a double, SQLITE_TEXT a string of exactly N bytes (so embedded zeros and empty strings survive), and anything else a byte array through VarArrayFromBytes. If the slot holds no variant object, that is an internal inconsistency, so I throw "Invalid variant object". NULL values are probably handled before this switch, since the test expects varNull for them. I still need to confirm that the shared NULL path covers this new type.

The rowid piece comes from the same area. When the engine names a column rowid, oid or _rowid_ that is a primary key declared INTEGER, it is the table's implicit row id. Virtual tables use its full 64 bits, so I rewrite the declared type to BIGINT before mapping. That way the field cannot come out narrower than 64 bits.

The existing test must change. It should run a six-row UNION ALL with an integer, a real, text, a blob, NULL and an empty string. It checks that the field is tcVariantBox and that each row's variant type is, in order, varInt64, varDouble, varString, varArray|varByte, varNull and varString. It also checks the values: 5, 2.5, the two-byte blob, and "" kept distinct from NULL. The empty result must report tcVariantBox too, and its cursor must end up inactive.